Clip export on the KZ reader does nothing yet. It returns "not implemented", so a caller cannot cut a time or frame range out of an open recording into a new file. It should work while playback goes on. The export has to run without moving the reader thread's file position or slowing it down. It must not fail halfway if the file is closed on another thread. It has to begin at the right key frame, the same way a seek would land. Users need this to save excerpts of recordings without stopping playback.

Today the seek logic lives inside `CHMFReader::Seek`. Under the open lock it walks the first `min(m_index.size(), m_header.indexCount)` index entries and compares each one's timestamp or frame number to the target with `HStampDiff`. It takes the equal entry if there is one. Otherwise it takes the last entry before the target, or the first entry past it when nothing comes before. The clip export needs the same choice of starting entry. It should not copy that loop, so I am pulling it out into a static `FindSeekEntry` that takes the index and count as arguments. `Seek` then calls it and behaves exactly as before. It still falls back to `m_header.dataOffset` when the result is null. Returning early on a match or an overshoot keeps the same outcomes as the old break-based loop.

The harder part is reading the file while the reader thread uses it. The export could share `m_file` under `m_posLock` and restore the position afterwards. That would stall the reader thread for the whole copy, and a `Close` could still tear the stream away. Instead, under `m_openLock`, I duplicate the stream's descriptor with `F_DUPFD_CLOEXEC` and take snapshots of the header, index, `m_dataEnd` and `m_frameBase` into a small view struct. The export then reads with `pread` on its own descriptor and closes it when done. The function returns -1 if the view is null, no file is open, there is no stream, or the dup fails. It needs `<fcntl.h>`.

Tests should check that `Seek` still picks the same entries: an exact match, the entry before the target, the first entry when the target is before all entries, null for an empty index, and a count smaller than the index size. They should also check that the duplicate call fails on a closed reader, and that the duplicated descriptor stays readable after `Close`.